When saving new Wi-Fi credentials with reconfigure fails (the passphrase is refused or the station file cannot be written), the reconfiguration result still reports pending. The user then sits on the connecting screen until the timeout. The failure should be the verdict immediately, carrying the save's error, until new credentials are stored.

Attempt::Result only knows two things: whether credentials were stored in this run, and when a reconfiguration was asked for. It reports pending when nothing was stored, then the verifier's result within the 25 s window, then the timeout error. A save that fails never calls Started, so nothing marks the attempt as failed. The menu waits on the connecting screen even though there is nothing to wait for.

I'll keep a saveErr_ under the same mutex. SaveFailed sets it, and Started clears it, so any later successful store begins a fresh attempt. Result copies it under the lock and, when it is set, returns Unsuccessful with that error before the credentialsSet_ and timing checks. That means it wins whatever the verifier or the clock say, even after an earlier attempt connected. A separate timeout-style path would not carry the real cause.

Wifi::SetWifiCredentials calls SaveFailed only when reconfigure is set. A failed save without reconfigure leaves the verdict as it was.

Tests should pin down three things:
- The failure is returned both first in the run and after a connected attempt.
- The next Started returns to pending with no error.
- Refused credentials with and without reconfigure produce the expected verdicts.